Saving progress writes status.ndx and then work.ndx as two separate rewrites. If the second write fails, the pair is left half-written. A check-point that starts the course changes both files, so this can happen in practice. The two files should be saved together, both or neither. The reset also needs to know what these files hold in a fresh course without writing them, so that it can back them up or skip them.

Today SaveProgressFiles calls rewriteIfChanged once per file. Each call skips a file that already holds the same bytes and otherwise rewrites it on its own. The comment there assumes that every caller changes only one of the two files, apart from a reset. That assumption fails for a check-point that starts the course, which touches both. A FileError from the work.ndx rewrite then leaves a new status.ndx beside an old work.ndx. I want to gather the files that actually changed and hand them to base::rewriteTogether, which writes every new content before replacing any file and puts back the ones already replaced. Keeping the "already holds its lines" skip matters, because a file left alone cannot fail. The header comment should say "both or neither".

The reset needs the fresh bytes of these files as well. So ClearProgressTables should work on a ProgramState, and a new function should clear a copy of the state and return the path and bytes of both files without writing anything. The call sites of ClearProgressTables need a look, since it now takes p.state rather than p. A test should make the second replacement fail and check that status.ndx keeps its old bytes. It should also check that the fresh-files function leaves both the disk and p.state unchanged.